The demo company's database has sales documents with pending values, but the clients' current-account ledger (CCCLIENTES) is empty. Clients also have no payment tolerance in U_CLIENTES.DIASTOLERANCIA. Anything that reads open items, such as overdue or aging reports or credit checks, has nothing realistic to work against. The demo should have a client ledger that agrees with the documents. It should include settled, unsettled and partly paid items, credit notes with negative values, and dates that make sense. Some clients should have a tolerance and some should not, with one well-known client having a fixed tolerance.

Right now the writer puts DOCGCCAB headers and DOCGCLIN lines into the database, and an invoice's VALPEND is either its whole total or zero. Nothing is written to CCCLIENTES. U_CLIENTES has only the per-kg discount and the freight allowance columns. So the demo cannot show an open item, a partial payment or a client with a grace period, and no test checks any of that.

The ledger has to come from the documents themselves. Otherwise it will drift away from them. While the header is being written, I'll also add an account row when the document is posted. That means its type has natconta 1, it is not in preparation (EMPREP 0) and it is not cancelled (NVIAS not -1). The row copies the type, series, number, year, client, date and due date. VALOR and VALPEND take the sign from SINALCT, so credit notes come out negative. The pending value on the header and the one in the ledger must match. I'll work it out once and bind it to both statements.

I could draw payment dates and amounts from the shared DemoRandom, but every later draw would then shift and every other generated row would change. Instead I'll base the payments on the document number. A pending invoice whose number is a multiple of 5 gets 40% paid on a day some days after its date, as long as that day is still within the period. Any other posted document that isn't pending is settled near its due date. That date is clamped so it falls between the document date and the last day of the period, which is DemoDates::parse of kDocumentsTo. The tolerances follow the same idea. They come from their own DemoRandom, seeded from the model seed with a constant mixed in, and are picked only for the generated clients that have user fields. The known client C00003, which already gives group discounts, gets a fixed 30 days. A static_assert ties kToleranceClient to kGroupDiscountClient so the two constants can't come apart quietly.

There are edge cases. The clamp needs a valid range even if a document were dated after the last day, so the upper bound is std::max of the document day and lastDay_. The partial payment checks the period limit first, and when the payment would fall after the period the invoice simply stays fully pending. A partial VALPEND is rounded as total minus the rounded 40%, so it agrees exactly with the header. DATALIQ stays null while nothing has been paid. U_CLIENTES needs the new DIASTOLERANCIA binding, and DemoClient needs a toleranceDays field that defaults to 0.

In the tests, the counts test should show every kind of row exists. That means more than 10 fully settled items, more than 10 fully unsettled items with a positive value, more than 2 partly paid items, more than 2 negative items, and more than 5 clients each with and without a tolerance, where a null tolerance counts as none. The consistency test needs invariants in both directions: every closed posted document has a ledger row, and every ledger row points to such a document. A ledger row must copy its document's client, dates, signed total and signed pending value. Its pending value can't be more than its value. DATALIQ must be set exactly when something has been paid, and must lie between the document date and '2026-06-30'. The due date minus the date must equal the client's PRAZOPAG.

The existing checks should still hold. "Pending only on invoices" should be fine, since only pending invoices are partly paid, though I still need to confirm that NC documents never have a pending value.